The argument-parsing code calls each matched entry from the options table `spec`, while the table is `kOptions` and the parsed identifier is an `Option`. Inside `FindLong`, `FindShort` and `ParseArguments` this mix of names makes the code read unevenly: "spec" means the matched option but says so less directly. I want the local names to describe what they hold, so the parser is easier to follow and review. Parsing behaviour, accepted forms and every error message must stay exactly as they are now.

`FindLong` and `FindShort` each walk `kOptions` and return a pointer to the matching `OptionSpec`, comparing either the long name with `EqualsAscii` or the short letter, and skipping entries whose `Short` is zero. `ParseArguments` keeps the result in a local pointer, reports unknown options or values given to flags that take none, pulls the next argument when `TakesValue` is set and no value was attached, and then switches on `Id`. All of this is correct. The only issue is readability: the loop variables and the local pointer are all named `spec`, which names the structure's type rather than what the variable means to the reader, which is the option that was matched.

I'm renaming those variables to `option` in the three places. It is purely lexical, and there are no logic changes. I'm keeping the type name `OptionSpec` and the table name `kOptions`, because renaming those would reach beyond this file and add risk for no gain. One thing to check is that a local `option` next to the enum type `Option` in `switch (option->Id)` and the `case Option::...` labels does not collide. C++ is case-sensitive, so the lowercase variable and the capitalised type resolve separately. I also need every use of the old pointer name to be updated, including the null checks, the `TakesValue` tests in both the long and short branches, the "needs a value" check and the switch. A missed one would simply fail to compile, not quietly change meaning. The messages built from `shown` and `MessageText(arg)` stay exactly the same.

Since behaviour is unchanged, no new test is needed. The existing parser tests should still pass as they are: unknown long and short options, `--name=value` on a flag that takes none, `-oFILE` attached values, and a missing trailing value. Those cases are what confirm the rename did not disturb any path.